When a store's database file sits somewhere that refuses writes, such as a read-only file, a read-only folder or a read-only disk, the repository today gives up entirely. The table set-up fails, the connection is closed, and the user sees nothing, even though the data could still be read. We want such a store to stay open for reading and to report clearly that it is read-only, with the driver's reason. A store that cannot be read at all should still close. Each such failure, and any failure to open, should be written to the application log with the file path, so support can see why a database misbehaved.

Right now each repository, for example CustomerRepository and VehicleConfigurationRepository, opens its SqlConnection and runs CREATE TABLE IF NOT EXISTS. On failure it stores the query's error text in m_lastError, drops the query and closes the connection. A read-only file therefore looks the same as an unreadable or corrupt one. Worse, CREATE TABLE IF NOT EXISTS on an existing table may succeed even when the file cannot be written. In that case the store looks writable, and only the first real write fails. Nothing is logged in any of these cases.

I want one decision point on SqlConnection, settle(setUpError, probeTable), that every repository calls after its set-up. It works like this. If set-up failed, its error is the refusal. If set-up succeeded, I probe for writability by running BEGIN IMMEDIATE, creating a throwaway table, and rolling back, so the file stays as it was. BEGIN IMMEDIATE can also fail because another connection holds the lock. SQLITE_BUSY (5) and SQLITE_LOCKED (6) must count as writable, otherwise concurrent use would be misread as read-only. Once there is a refusal, I try SELECT 1 from probeTable. If that works, the store is read-only: isReadOnly() is true and accessError() holds the text. If it fails, the store is closed as before. I keep this logic in the connection rather than copying it into each repository, because the repositories already share the connection and their constructors have the same shape. Each one only has to scope its set-up query so it is destroyed before settle may close the connection, and then copy the returned error into m_lastError.

Logging goes through ApplicationLogger at Warning level, category "storage". The message names the native path and says whether the database cannot be opened, is read-only or cannot be read, followed by the driver text. An open failure is logged in the constructor too. The other repositories (settings, masters, calibrations, vehicle catalogue) need the same constructor change, and each needs isReadOnly() exposed; I still need to go through them. Before close(), settle must release its own probe query.

Tests cannot make a disk read-only for a process running as root, so I add a static SqlConnection::setOpenReadOnly. It makes new connections pass QSQLITE_OPEN_READONLY, just as SQLite opens a file on a read-only disk. It is an atomic flag so it is harmless across threads. A test should run every store twice: once writable, writing a value, and then again with the read-only flag. On the second run it should expect isOpen and isReadOnly to be true, the write to fail with a non-empty error, the earlier data to read back, and the file bytes to be unchanged. It should also check that a database held busy by another process still opens as writable.